A few lines in our Qt test sources run past the project's line-length limit, so the formatter flags them and the files are no longer consistently formatted. I'd like those lines wrapped to fit, in this editor test and in the canvas tools test, without changing what any test checks. Clean formatting keeps review diffs readable and the format check quiet.

Right now the Alt+Up check in the editor test compares `mEditor->script().lines()` against a long QStringList literal on a single line. In the data function, the "life" and "condition" rows put the inputs, the expected text, the command string and the resulting line all on one stream of `<<` operators that is too wide. The canvas tools test has the same problem: the `drag` helper's signature and the `hover(4, 4)` comparison are both too long. Nothing is broken in behaviour. These are just lines the formatter would rewrite, so I'll wrap them the way it would. For the data rows, I'll break after the empty expected string and keep the remaining columns together, unlike the neighbouring "map" row. For the QCOMPARE, I'll move the expected list onto a continuation line.

One thing needs care. The QStringList literal has to stay in its extra parentheses inside QCOMPARE, because its braces contain commas that would otherwise split the macro arguments. Each data row must also keep the same number and order of `<<` columns, or the fetch in the test body would misalign. No default arguments in `drag` should change. No new test is needed. What matters is that the formatter reports nothing for these files afterwards and the existing tests still pass unchanged.